Building the folder tree asks each root a question (a drive's label, whether a place has sub-folders), and every question not already being asked starts a thread of its own. One opening of the tree can start many threads at once, and making a thread per question costs more than it should. The questions should instead share a few long-lived workers off the UI thread. One place that hangs must still hold only one of them, and must delay the other answers only briefly.

Today each fresh question gets its own thread, found through the RunningProbes map keyed by the ask and the path. The UI thread waits on each probe's own mutex and condition variable until the question has been asked for kRootAnswerTime. A repeated question joins the running probe, so a hung mount holds one thread. That property is what I have to keep when thread-per-question goes away.

I'll swap the map for a registry that holds the unanswered probes, a queue of the ones no worker has taken yet, and the workers themselves, all under one mutex. That lets a probe drop its own lock. A worker takes the front of the queue and marks itself busy with the time it started, then answers without the lock. After that it erases the probe and tells the receivers. When the queue stays empty for a while (kWorkerStays), it ends; it waits that long first since waking a worker is cheaper than making one.

A plain fixed pool is the wrong choice: a few hung mounts would stall every answer behind them. So I'll add another worker only when every existing worker has been held by one question for kWorkerHeldAfter, 50 ms. A hang then costs the other questions that delay, not the full answer time. The header comment needs rewriting to say this. The wait in Ask should probably be measured from when the question was asked, not from when a worker picked it up.

A test should pin down that a stopped mount holds one worker while other roots still answer within the answer time. The stop helper should wait until the process is really stopped before the test goes on.